The PulseAudio test fixture runs the lines given through addToScript() only after the pipe sink is created. A module that follows devices, such as module-device-restore, therefore never sees that sink, and tests that restart the daemon cannot rely on its saved state coming back.

Today startPulseAudio() writes daemon.pa in a fixed order. It loads the native protocol module, loads module-pipe-sink with our sink name, sets it as the default, and only then appends m_extraScript. A module like module-device-restore probably acts when a device appears. Loaded after the sink already exists, it likely misses that sink's creation and does not restore or track its state across stopServer()/startServer(). The simplest fix is to put m_extraScript at the start of the script, with a short comment saying why. I also need to update the addToScript() comment in the header to say the lines go at the start.

I considered adding a second, "after" slot for extra lines. The documented use is a device-following module, though, so putting everything first is enough for now. The risk is that any caller whose lines refer to the sink, or need the protocol module already loaded, would now break, so I still need to check the existing addToScript() callers.

For the test, the restart case should wait until the player reaches Sounding before it stops the server. Otherwise the device state seen after the restart may not come from a stream that was really playing. After the restart, the test should check that the same device state, unmuted at PulseOutputFloor::kFloorPercent, comes back.